Pressing Ctrl-C or sending SIGTERM during a long FAT or NTFS deleted-file scan does not stop the scan promptly. The signal is only noted, and the scan keeps reading the volume until it reaches a point that checks for it. An interrupt should stop a running scan at its next step, so the user gets control back quickly.

Today the InterruptWatch constructor installs noteSignal for SIGINT and SIGTERM, and the handler only stores the signal number in gSignal. Work sees the signal through interrupted(). The scan routines (the FAT scanner and lost-folder search, and the NTFS free-record walk) probably never poll that, so a scan only ends when it finishes. The scans are going to take a ScanCancel pointer and poll requested() inside their loops, so the cleanest link is for the watch to take an optional ScanCancel* and have the handler call request() on it. That keeps the scan code free of any dependency on the cli layer.

The handler can only touch the cancel object through something safe in signal context. I'll keep the pointer in a std::atomic<ScanCancel*> and static_assert that it and atomic<bool> are always lock-free. The bool assert is my assumption that request() sets an atomic<bool>; that still needs a check in the ScanCancel definition. The destructor restores the previous handlers and then clears the pointer, so a stale scan is never touched. The constructor should also reset gSignal to 0 so a new watch starts with no signal noted, and the header comment should say so. A test should check that raising SIGINT under a watch built with a cancel sets requested(), and that a later watch reports no signal.